FoldSignPairs copies the whole text and runs a replace pass for every sign pair, even when the text has no pair of adjacent signs at all. Most texts have none, so this is wasted work on a path that runs often. Such texts should come back as they are, cheaply.

Today FoldSignPairs copies Text into a local string. It then calls ReplaceAll once for each entry in its pairs table, which folds "--", "-+", "+-", "++", "*+", "+*", "-*" and "**". That cost is paid for every text, including the many that hold no such pair. Every entry in the table is two characters, each one of '+', '-' or '*'. So if no two neighbouring characters are both signs, no replacement can match. One scan over the text decides that, and the copy and all the passes can be skipped.

I prefer a single scan over trying the table entries with a find, because one look per character covers every pair at once. It also stays right if the table gains another pair made of the same three signs. Texts that are empty or one character long have no pair, so the scan returns Text unchanged, and the slow path would give the same result. A test should compare both paths on texts with and without sign pairs, including a pair at the very start or end and runs like "+-*".